Each frame starts with ClearDrawScreen and then, in most passes, draws a room's picture opaquely over the whole 640 x 480 screen, so filling the back buffer with black first is wasted work. I want that fill to cost nothing when the next draw covers everything. Every other draw after a clear must still see black: partial draws, blended draws, half-transparent pixels, mirrored draws and captures. Separately, rotated draws of half a turn at scale 1, plain or mirrored, must put every pixel exactly where it belongs, with its alpha, and clip at the screen edge.

Today ClearDrawScreen writes black over the whole back buffer at once. Then a room's picture is usually drawn straight over all of it with transparency on, and the picture is opaque. The fill is pure cost. The graphics code now records the clear as pending in g_clearPending. SettleClear writes it, through pixman_fill or memset, the first time anything uses the back buffer. The one exception is an opaque draw over the whole screen, which sets every pixel without reading any. This saving only holds if the exception is judged exactly, so most of my work is tests that try to catch a wrong judgement.

The risk is an edge case that looks like full coverage but is not. A picture shifted by one column (DrawGraph(1, 0)) or one row (DrawGraph(0, -1)) leaves a strip that must stay black. A small DrawBox touches almost nothing. Drawing nothing at all must still leave the clear visible. Before each case I paint the screen white, so a skipped settle shows as white, not black. I check corner pixels and the edge pixels the draw does not reach. For the whole-screen case I check that the picture's own pixels come out as they are.

The trickier cases read the destination. At blend level 128 every channel is D(c * 128) over black. So (255, 1, 64) must come out as (128, 1, 32), which is 0x800120, not a blend over the picture that was there before. The same goes for a picture with one half-transparent white pixel drawn over a screen I painted blue. After the clear it must read 0x808080, and its opaque neighbour must be unchanged. I also cover a draw that covers the screen but maps pixels differently. A mirrored DrawRotaGraph at the centre must show column 639 at x 0, and the shifted draw must show column 0 at x 1. Finally, GetDrawScreenGraph right after a clear must capture black with the opaque top byte, 0xFF000000, because a capture reads the back buffer too.

A further check, GetDrawScreenGraph into a graph, uses MakeGraph. I load both 640 x 480 pictures through WritePicture and LoadGraph. Loading now decodes on worker threads, so these draws also test that the first draw waits for the pixels. The test stays on the public calls and does not reach into the pending flag. That way it holds whichever internal path handles a clear.

The half-turn test stands alone. Angle pi at scale 1.0 is the case a simple pixel-copy path would be expected to handle. I want it pinned against the exact result, not just against the sampled path. I use a 40 x 30 picture whose alpha cycles through 0, 128 and 255 by column and whose colour encodes u and v. I centre it at (10, 100) so columns -10..29 and rows 85..114 are covered, and the first ten columns fall off the left edge. I check x 0..30 and y 84..115, which includes a ring of untouched ground just outside the picture. Without the mirror flag, destination column col takes source column 39 - col. With it, the mirror cancels the horizontal flip and only rows reverse. Rows always take 29 - line.

I compute the expected colour per channel as c * a plus ground * (255 - a) plus 128, divided by 255 with the shift trick. Alpha counts as 255 when transparency is off. With transparency off, the ground 0x404040 makes the alpha-0 columns distinguishable from a skipped write. I use ASSERT inside the pixel loops so one misplaced pixel stops with its coordinates rather than flooding the output. I wrap each loop in SCOPED_TRACE naming the turn and the transparency setting.